When the server connection drops, the reconnection closes the open patient forms. A form with unsaved edits then asks the usual "Salvar paciente aberto?" without saying the connection was lost. Answering "Sim" tries to save at once, over a connection that is still down. The question should explain the outage, and "Sim" should save once the connection is back on the same practice. It should not save if the reconnection fails or finds another practice there.

Today the reconnection's Forca_Abertura_Com_Motivo calls Fecha_Formularios_Abertos, which closes each form and pumps messages between steps. TFCad_Pacientes::done cannot tell this close apart from a normal one. On "Sim" it enables Timer_Salvar2 right away, so the save fires while the database is still being reopened. I'll expose a depth counter that Fecha_Formularios_Abertos raises through an RAII guard, plus a queue of owner/action pairs kept as QPointer so a destroyed form's action is skipped. TFPrincipal then reports the outcome. It runs the queue when the practice is the same and drops it on failure or a different practice.

The queue is moved out before any action runs, because an action may close a form that queues again. A second issue is that pumping all events lets a user click start a modal command that blocks the reconnection, so those pumps should exclude user input. Tests should check the new wording, that a deferred save runs only on success with the same practice, and that a deleted owner is skipped.